The code that reads a rich-text view back as bytes, used for example to find the word under the cursor, only knows cp1252 and the private-use range. It does not go through each format's own font coding. In the Greek, Hebrew and interlinear panes this gives wrong bytes. The right-to-left pane also puts a left-to-right override mark where each shown line starts, and that mark must not leak into the bytes or into RTF saved from the document. The wanted result: a document reads back as the same bytes its fonts encode, one per position.

The helper in the test-oricco code builds the byte string from toPlainText(). It maps U+F000..U+F0FF straight to bytes and sends everything else through unicodeToCp1252, with '?' as the fallback. It never looks at the character format. Characters shown in a program font such as Greek or Vodevedu therefore come back as the wrong bytes. The document code here already has a coding(QTextCharFormat) helper that pairs the family with the RtfCharset property. readTextDocument already encodes each fragment with it. The right step is to reuse that logic rather than keep a second, weaker copy.

So I move coding out of the anonymous namespace, declare it in the header, and add documentBytes, which walks the document's blocks and fragments and encodes each character with its fragment's FontCoding. It writes '\n' between blocks and for QChar::LineSeparator, and '?' when encode returns a negative value. The override character from visualorder.h stands at the start of a displayed line in the right-to-left pane. In the byte string it should read as the blank the pane shows, so I map it to ' '. That keeps one byte per position, and cursor offsets stay aligned. readTextDocument must skip the override entirely so saved RTF does not pick it up. The old Byte helper and its cp1252 and array includes go, and VocaroAlCursore calls documentBytes instead.

A test should load an interlinear Greek verse and check that documentBytes starts with the source bytes, not with cp1252 guesses. A Hebrew case should check the right-aligned display-order lines. The override should read as a space and never reach the RTF.